The statistics window shows team names as they are stored, in the goals-by-team list and in the podium places 1 to 4. It ignores the team names that the language table provides. The rest of the chart shows names in the chosen language, so the stats window does not match it. It should show each team's name the way the current language displays it, while the stored names stay unchanged.

Today showStatistics loops over goals.teams by const reference and hands each TeamGoals straight to goalsLine. showPodium builds each place label from t.podium().text(place). Both paths show the stored name. The cell binding is moving to translate on display through messages().teamNames().shown(), so the model keeps the stored name that rules and files rely on. The stats window needs the same treatment. The simplest fit is to copy each TeamGoals, replace its team field with the shown name, and then format it. goalsLine stays untouched, and the GoalsByTeam computation keeps working on stored names.

For the podium, I translate only the text that goes into the label. The `known` check must still test the raw stored string for emptiness. I'm not sure what shown() returns for an empty name, so testing the untranslated value keeps that logic as it is now. The includes also move, because ControlRegistry and Controls now live under gui/controls. A test should load a language whose table renames a team, then check that both the goals list and the podium labels show the translated name while the tournament data still holds the stored one.